Walking a large protocol is slow. Finding group headings and signature blocks reads the text of every line, and the group list grows one heading at a time, so a protocol with thousands of groups and a million lines lags. Group settings must come out exactly as before.

Today UpdateGroups goes through every line, runs find("<h2>") on each one, and calls resize on groups each time a new heading runs past the groups it has. IsSignaturesStart reads the line and checks starts_with(texts::PreOpen) even when the line has no '<' at all. The splitting is about to record, for each line, whether it holds a '<' and whether it holds a heading. So I can size groups once from HeadingCount(), and then step from one heading to the next with NextHeading, reading only those lines to find where the tag opens. In IsSignaturesStart, HoldsTag lets me reject lines with no '<' before touching their text. A line that starts with the pre tag has to contain '<', so the early false never changes a result.

Group indices must match what the old loop produced. The old loop treated any line containing "<h2>", in any position, as a heading, and the recorded bits say they mean the same thing. So I need the splitting's notion of a heading to be exactly find("<h2>") on the line after CRs are dropped. That covers "<h\r2>", which becomes a heading once the CR is removed. The tests should check HoldsTag, HoldsHeading, NextTag, NextHeading and HeadingCount against the line text, with tags and CRs placed at random offsets. They should also cover the two-thread split of large files.